Transform error messages use their own struct with raw C-string fields instead of the project's shared message type. Callers must wrap text in `std::string_view` or use C-string test macros. Transform errors should be expressed as the shared type so they are handled like other message sources.

Today `MessageOf` returns a reference to a `TransformMessage` whose `text` and `title` are `const char*`. The fuzz harness therefore wraps `MessageOf(error->code).text` in `std::string_view` before calling `empty()`, both after a failed `list.add(line)` and when `RunTransformation` refuses. The gtest suites use `EXPECT_STRNE` and `EXPECT_STREQ` for the same reason. Once `MessageOf` returns the shared `Message` by value, `text` is probably a string-view-like field. The tests compare it to literals with `EXPECT_EQ` and `EXPECT_NE`. So the harness can call `.text.empty()` directly, and the wrapper becomes redundant noise.

Returning by value means nothing may hold a reference into the result. Here each result is used within the expression, so that is fine. The table also gets reshaped to the shared row format, which puts the title before the icon.

The tests still need to pin down three things:
- every code yields non-empty text, the title "変数変換" and an Exclamation or Information icon;
- the 21st statement gives the exact 20-statement text;
- the fuzz checks still fire on every refusal.